Our line-fault checks cover only a short, hand-written list of twenty-reading downloads. Each entry has a stray byte, a pause or a split record somewhere near reading 10, and each states the outcome the program must give. Faults at other places, in other batch sizes or with other record values are never tried, and each new case needs its expected result worked out by hand. I want every receiver (framer, session, tool, window) judged against the records that were actually sent, by one rule: show true readings, or report the disturbance no later than the first wrong one. The framer should be checked exhaustively on short batches and by fuzzing.

The header now declares a `Fault` for each case. It holds a name, the timed steps that arrive, the records the board must show, and `disturbedAfter`, which is either the reading the disturbance followed or -1. `faults()` returns the table, and `batchRecord`/`batchRecords` build the twenty demo readings. The framer test has its own `frame` helper. It feeds the steps, calls `lineQuiet` when a pause reaches 200 ms, and compares the result with the table. Every expectation in that table was written by hand, so coverage ends where someone stopped writing cases. That is roughly one region of one batch.

I don't want to keep adding rows. I want to separate the truth from what the line does to it. A batch is a list of records. An edit either loses `count` bytes at an offset or adds `count` copies of one byte value there. A pause sits before a given received byte. `deliver` applies the edits from the highest offset down, so every offset still refers to the bytes the analyzer sent. It then cuts the bytes into steps and records the edit count, the net byte change and the longest pause. With that in place, the expectation no longer has to be written down. It becomes a property that `violation` checks: every line given is the true decoded reading at its place, or the transfer is reported disturbed at or before the first wrong line. Bytes that don't add up to whole records must always be reported. A clean delivery with pauses up to a second must give every line and no report.

One case has to be set aside honestly. If the net change is a whole number of records, for example one byte lost and another added, or six added, then no check can see the fault. `judgeable` keeps only deliveries with no edits or with a net change that is not a multiple of `kRecordSize`. For the batches, I plan two shapes. `Small` uses group numbers 1 to 20, the three flags that occur and high bytes of 0 to 3, so that a record shifted by any number of bytes looks as valid as a real one. That is the hard case for a framer. `Wide` uses any byte, except flags equal to the no-data marker. A small LCG seeded by the caller makes a given seed produce the same batch in the suite and in the fuzzer.

The receivers have to be judged the same way. `frame` takes over the framer-test helper and becomes the pure reference receiver. For the real ones, `shown` turns a board's CR LF text, the report string and a no-data flag into an `Outcome`. `certainIn` reads how many readings a disturbance message vouches for: "after reading 7" gives 7, and "from the first one on" gives 0. `kVerdictMs` (1600) is how long after the last byte a receiver has finished speaking. `sample()` replaces `faults()` and gives twenty-reading deliveries for the pseudo-terminal runs. The session, tool and window tests probably all need to move to `sample()` and `shown`, and I still need to look at how each one reads back its board and message.

For the framer test, I want every single fault over short batches: one to five bytes lost, or added as 0x00 or 0xFF, at every offset. Each fault should also be combined with pauses of 40, 50, 60, 200, 1000 and 1200 ms. The first failure should be reported with a readable description of its edits and pauses. The fuzzer should pick shape, size, seed, edits and pauses from its input. Inputs whose first byte has the high bit clear keep the old arbitrary-bytes check: every block must be a whole record or a short no-data reply made of received bytes.

The tests must pin down three things. A clean delivery at any of these pauses yields all true lines. Any judgeable faulted delivery yields a report no later than its first wrong line. A delivery whose net change is a whole number of records is excluded rather than counted as passing.